The plot data plan is gaining one more member at the end. Every benchmark and test that builds a plan from a positional brace list must still compile cleanly, without missing-initializer warnings, and keep its current meaning with the new member left empty.

Today the benchmark helpers and many tests build PlotDataPlan as an aggregate from six positional values: the x range, the y range, a per-series range map, and three booleans. Once the struct gains a trailing member, these lists still compile, and the omitted member is value-initialised. But a missing-field-initializer warning is likely enabled, and it would fire at each of these sites. The benchmark's paneLayer and BM_CursorSearch are two of them, and the same pattern appears across the cursor, axis-descriptor, layer and drag-file tests.

I will append an explicit empty `{}` at each site rather than switch to designated initializers or constructors. That keeps the edit mechanical, matches the positional style already used, and makes the new slot visible to readers. The multi-line initializer in IndependentTraceUsesItsOwnRange needs the same treatment, not just the single-line ones. An empty value should leave the behaviour of all these plans unchanged. No new assertions are needed: the existing tests should pass as they are, and the benchmarks should still build. While in the drag-files test, I will also brace the bare `if (withSubfolder)` body for consistency.